Switching the interface language at runtime leaves some texts from earlier work in the old language. The selected file's info line still shows its kind in the language the listing was read in. The undo button keeps naming its step the way it was first named. The status line after an undo also stays in the old language. Only a fresh status gets retold. Everything the window currently shows should follow the switch: the selection's kind, the undo step's name, and the status of both a trash and its undo. That way a mixed-language window never appears.

Today a status set through the host's retelling mechanism is told again when the language changes. A status about a missing folder already switches to Chinese. Other texts are still frozen strings. UndoHistory::undo builds the outcome text with UndoEngine::outcomeText once and hands the finished string to setStatus, so "Undone: Move to Trash" cannot follow a switch. UndoHistory::undoName returns m_steps.last().name as stored, so the undo button shows whatever was localized when the step was pushed. The single-selection info label probably shows the kind string that was computed when the listing was read.

The fix follows one idea: keep keys and closures, not rendered text. UndoStep::name becomes a text key, and undoName returns L(name), so the name is rendered in the current language each time it is asked for. The recorder still needs a readable name, so push passes L(step.name) to UndoRecorder. The undo outcome goes through m_host.tellStatus with a lambda. The lambda captures step and outcome and rebuilds the text, including the journal-error suffix, each time the language changes. For the kind, a new kindShown(FileItem) gives either brokenLinkKind() or kindOf(path, isDir). The info line can then compute it freshly and need not reuse the listing's cached kind. I still need to check every push call site and make sure each passes a key, not an already localized string. Otherwise L(name) would look up a translated text and probably fall through unchanged. The undo button and info label also have to be refreshed on the language-change signal, and that code still needs a look.

A broken link's kind must also switch, which is why kindShown checks isBrokenLink before anything else.

The test in FolderJourney should cover the whole path. It trashes a.txt and expects "已移到废纸篓 1 项". It selects b.txt and waits for Han characters in singleInfo. It checks that undoStep contains "移到废纸篓". It then switches to "en" and expects the info line to be non-empty without Han, the button to contain "Move to Trash", and the status to read "Moved 1 item to the Trash". After Ctrl+Z it waits for a.txt to come back and checks "Undone: Move to Trash". Switching back to zh-Hans must give "已撤销：移到废纸篓". The label and button are read only when they are visible, so a hidden widget cannot pass the checks by accident.